The port list dialog has a fixed table width. When a row has long text, such as a long device path or description, the column gets cut off or wrapped, and the user can't read which port is which. The dialog should open wide enough to show every column in full. It should also stay reasonably sized: never cramped when entries are short, and never absurdly wide when one entry is very long.

Right now the constructor of `PortListDialog` sets a fixed minimum width of 640 on the table and stretches the last section. `Refresh()` calls `resizeColumnsToContents()`, so each column gets its natural width, but the table itself never grows to fit them. Long entries end up clipped or behind a horizontal scroll bar, and word wrap can split cells. I want the table's minimum width to follow its content. I'll turn off word wrap so each cell stays on one line and its content width is meaningful.

Right after `resizeColumnsToContents()` in `Refresh()`, I'll add up every `columnWidth`, plus twice `frameWidth()`, plus the width of the vertical scroll bar's size hint. Reserving the scroll bar width means a long list doesn't push the last column under it. The total gets clamped between a floor and a ceiling, 560 and 1100, and that becomes the minimum width. The floor keeps a near-empty list from looking cramped. The ceiling stops one huge path from spanning the screen; past it, the table falls back to scrolling. Because this runs on every refresh, the minimum width tracks whatever the poller finds.

One open question: whether the dialog grows when the minimum width rises after it is already shown. The layout should handle that, but it needs a check. A test should pin down that a short list lands at the floor, that a very wide entry is capped at the ceiling, and that a mid-sized list shows every column without a horizontal scroll bar.